pnpplot's option errors are inconsistent. A bad `-r` or `-c` value gets one vague sentence that does not say what is wrong, for example whether a range falls or its second end is not a number. Several wanted features are also missing:

- a limit mask given with `-m`, which passes or fails each trace and sets the exit status;
- a machine-readable JSON summary with `-j`, where `-j -` writes it to standard output;
- `-h` as a short form of `--help`.

A full standard output currently loses the chart without any error. A handful of faults also need fixing and should be pinned by tests.

The driver tests pin usage errors by exact text. At present `-r 10:5` yields "-r '10:5' is not a range F1:F2 of offsets in Hz" and `-c abc` yields "-c 'abc' is not a frequency in Hz". The first message gives no cause: the user cannot tell whether the ends are reversed, one is missing, or one does not parse. I am moving every value error to one shape: the option, its value, a colon, then the particular reason. That gives "the range must rise", "a range is F1:F2, two offsets in Hz", and "'1x' is not an offset in Hz", which names the offending half. Zero counts as not an offset, because the offset axis is logarithmic. `-n`, `--margin` and `--spur-threshold` follow the same pattern. Long options need their own checks: a missing value, a value given to a flag that takes none (`--omit-spurs=yes`), and an unknown long name. `-o -` together with `-j -` must be refused, since both would write to standard output.

Mask exit statuses need care. I want a failed mask to be status 3, but only when nothing worse happened. An unreadable input still gives 1 while the FAIL verdict is printed, and a mask file that cannot be opened or parsed is a usage-level 2. A parse error should cite the line and show the expected form, "offset,level", such as 10k,-120. The pass line reports the smallest distance below the limit and where it occurs. The fail line counts the points above the limit and gives the worst excess. My test mask has two points at 1k so that a step in the limit is exercised.

For the JSON summary I would rather not trust string searches. The test reads the file back with a real parser through `queryJson` and skips when python3 is missing. It pins these things:

- the top-level keys;
- the full key set of a trace;
- `carrier_from` as "default";
- the floor flag;
- a mask of null on the floor trace.

The most useful check is that each figure in the text output reappears in the JSON when rounded as printed, so the two outputs cannot drift apart. `-j -` must produce parseable JSON on its own, so no "Chart written" line may mix in.

A failing standard output is best tested in-process. I construct `csv2pnp::PlotDriver` directly, point its out stream at a streambuf whose overflow always fails, and cover three cases: `-o -`, `-j -`, and the plain run whose report goes to stdout. Each run must end with status 1 and "standard output: could not be written". The fixture shares the class's name, so the class has to be qualified with its namespace. The test includes the driver header so that it can construct the class.

Then regressions, each with its input:

- A band whose ends differ by less than a double's digits must still integrate. Computing the log of the ratio keeps the ends apart.
- Repeated offsets take the last value and warn.
- A 1e308 level must report overflow instead of printing nonsense, and the level axis labels stay short.
- A plot file with no CAR record uses `-c` and says so.
- A Windows-1252 caption comes out as UTF-8 in the SVG.
- The legend notes an assumed carrier and normalisation with `-n`.

The exact expected figures here, such as -256.004 dBc and -65.458 dBc, need a look against the corrected code before I fix them in the test.

The floor trace's caption is changing to "… floor" elsewhere, so the other tests need that update too. `-h` with a file still prints only the help.